The demo host can only take callers on its own telnet port or on the modem's pseudo-terminal. I want it to run as the program a telnet server starts for each caller in place of login, or that a relay starts, serving one caller's session on standard input and output with nothing else running, selected by a `--stdio` option. Today that fails in several ways. Input and output would have to be the same descriptor. A non-socket line is taken to be the modem, so "+++" counts as the modem escape. Behind a real terminal, the line discipline echoes and rewrites what the host sends, which garbles both text and file transfers.

The connection now takes a single descriptor and an `isSocket` flag. `RawWrite` sends on that descriptor when it is a socket and writes to it otherwise, and `Close` and `HangUp` close only that descriptor. The flag means more than it says. In `ReadByte`, `!isSocket_` is what turns on the "+++" escape watch, because until now a non-socket line could only be the modem's pseudo-terminal. A standard input and output session breaks both assumptions. It reads from descriptor 0 and writes to descriptor 1, and it is not a socket, yet a caller typing "+++" there must not be treated as escaping to modem commands.

I'll replace the boolean with a three-way kind: telnet, modem and stdio. I'll also add an optional output descriptor, where -1 means write to the read descriptor, as before. A second boolean was the other obvious choice, but it would leave meaningless combinations possible. With the kind, `isSocket_` follows from telnet, and the "+++" check tests for the modem kind directly. The existing callers change to match: the port listener passes telnet and the modem line passes modem. `RawWrite` picks the output descriptor for both the write and the `POLLOUT` wait. `Close` and `HangUp` have to close the output descriptor too and reset both descriptors to -1.

When standard input is a terminal, as a telnet server's pseudo-terminal is, its line discipline is in the way. If `isatty` and `tcgetattr` both succeed, I'll keep canonical input, since the session reads whole lines the way login does. A CR or an LF each ends a line, so CR LF counts as two. I'll clear the echo flags, because the host echoes and ends lines itself, and clear `OPOST` so output bytes pass through unchanged. I'll store those settings as the cooked state. File transfers need bytes untouched, so I'll add a way to switch to a `cfmakeraw` copy of the cooked settings and back, applied with `TCSADRAIN` so pending output goes out first. It does nothing when the input is not a terminal or the line is gone. The session's transfer code probably needs to call it around each transfer, and I still need to check where that belongs.

In main, `--stdio` builds one connection on standard input and output, runs the session and returns. Anything written to stderr would land on the caller's line behind a telnet server, so stderr gets redirected to a log file in the data folder first. The help text needs an entry for the option. The client's handling of binary mode, where a CR LF counts as two line ends, is adjusted alongside.

Tests should pin down four things. On a stdio connection "+++" passes through as text, while on the modem line it still escapes. Writes go to the output descriptor, not the input. Closing or hanging up closes both descriptors. On a pty, echo and `OPOST` are off after construction, raw mode is set during a transfer, and the cooked settings come back afterwards.